The alignment graph for the concave engine and for the general engine is drawn by two separate copies of the same logic. That covers sizing and clearing the graph picture, telling the window its scroll size and field bounds, converting node coordinates to pixels, and redrawing the L/R/between marks afterwards. The copies have already drifted apart. The general path caps the picture at 32768 pixels a side, while the concave path does not. The progress bar also silently divides by the global m, so code that counts over something else has to overwrite n and m temporarily. I want one shared behaviour for both engines, so they cannot diverge again.

Today `choose_con_alignment` creates the graph picture itself. It asks `picture_new` for `(n + 4) * P` by `(m + 4) * P` with `P = 1 << big`, passes `(n + 7) * P` by `(m + 7) * P` to the `graph_scroll_size` hook, fills a reversed rectangle of `(n + 6) * P` by `(m + 6) * P`, and then reports the field bounds. `choose_your_alignment` in the general engine does almost the same thing. The difference is that it clamps each side to 32768, because of its note that the platform refuses a pixmap beyond 32767 pixels, and it fills only up to its clamped-from values. The local `px`/`py` helpers here compute `(x << big) + (3 << big) + 1` and `(y << big) + (2 << big) - 1`. The general engine's `X`/`Y` lambdas compute exactly the same values. The mark-redraw loops at the end of both functions are also near copies. Mine skips on `old[i][0] < 0`; the general one skips on `== -1`.

The cause of the drift is plain duplication. The concave copy never got the size cap, so on very long sequences the concave engine probably requests a pixmap the platform rejects, and nothing limits it. I will move picture creation, node-to-pixel mapping and mark redrawing into one common graph-picture unit under the engine's common directory. Both engines will call it, so the cap applies to both. `marks.cpp` can use the same helpers for its square and letter drawing, so all three places agree on geometry. I will not add the cap to the concave copy by hand. That would fix today's symptom, but it keeps three places that must stay in step.

`keep_alive` is defined locally in this file, while the general engine, `min_distance` and `comp_new_align` spell out `notify_dispatch()` followed by the `main_window_shown()` check inline. It belongs next to the dispatch code, so I will drop the local definition and include the dispatch header in place of the display header. The call sites here keep working unchanged. The include of the general engine's header here also looks unnecessary once picture setup is shared, so I will drop it. That still needs a compile check to confirm nothing else in this file relied on it.

The progress bar is the other wart. `progress_reset()` takes no argument and the bar divides by global `m`. That is why `release_general_graph` has a `Restore` guard that overwrites n and m with the table size and puts them back on unwind. Passing the total explicitly removes that hack. In this file both the plotting loop and `build_alignment` iterate over `m` rows, so they pass `m`. Every other caller of `progress_reset` across the project has to be updated, and I should check that the progress implementation no longer reads `m` at all.

On edge cases, the redraw has to clear each stored mark to -1 before calling `set_mark`, because mark drawing is exclusive-or. Skipping that step would erase a mark instead of redrawing it. When the picture cannot be created, the edges are not drawn, but I still want the redraw step to run the same way it does today. I also need to confirm that the shared picture routine's fill area at least covers what the concave path used to clear. Otherwise a stale strip could remain along the right and bottom edges.

A test should pin down several things. Both engines should produce identical pixel coordinates for the same node. An oversize field should give a picture no larger than the cap in the concave engine as well as the general one. Marks that were set should reappear in the same places after replotting and not vanish. Finally, releasing the general graph should leave n and m unchanged while the progress bar still counts over the table's height.